The test that kills the program mid-save in a loop checks the rollback journal for plaintext only once, after the last round, so a journal left by any earlier kill is never examined. The test also inspects the database through a read-only connection, which does not recover from a half-finished write the way the program's next start would. Every kill's leftover journal should be checked, and the database should be judged as the next start would find it.

Today each round clicks save, waits a random few milliseconds, kills the program, then opens its own connection with SQLITE_OPEN_READONLY and runs an integrity check and the account-name checks. Only after the loop does it read the file plus "-journal" and assert it lacks "secret-round". That only tests whatever the last kill happened to leave behind. Rounds where the kill landed mid-transaction and left a hot journal are probably skipped over, because the next round's program start likely rolls it back first. A read-only connection also probably cannot roll back a hot journal itself, so the state it checks differs from what a restart sees.

I want to open the test's connection with SQLITE_OPEN_READWRITE, so a leftover journal is rolled back just as on the program's next start. Once that happens, a check after the loop would see no journal at all, so I move the journal assertion to right after each kill(), before Database is built. The order matters there: checking after opening would find the journal already consumed. A missing journal reads as empty and passes, which is fine. The Database comment should explain why it now writes.